Every reply type in the share client that wraps a result in a `{"success": …, "result": …}` object is written out by hand as its own struct: the device, pairing and notice replies, the bind reply, and the document upload replies. Each copy repeats the same two fields, the same JSON key list and the same defaulted equality. This adds noise, and it invites drift whenever a reply is added or the envelope's coding changes. I want one shared definition of that envelope, with every such reply using it. The JSON on the wire and the names the rest of the code uses stay exactly as they are.

Right now each `…Response` type in this header apart from `HealthResponse`, such as `PairStartResponse`, `PairClaimResponse`, `DeviceListResponse`, `DeleteDeviceResponse`, `DeviceMeResponse` and `DeviceNoticeListResponse`, is a struct holding `bool success = false` and a typed `result`. Each has a static `jsonKeys` that returns a tuple of `JSONKey{"success", …}` and `JSONKey{"result", …}`, and a defaulted `operator==`. The bind reply and both document upload replies in the other headers are built the same way. The only thing that differs between them is the type of `result`.

That makes the obvious fix a class template, `ShareEnvelope<T>`, in its own header, `ShareEnvelope.hpp`. It carries exactly those two members with the same default, the same key names in the same order, and a defaulted equality. Each existing name then becomes a type alias, for example `using PairStartResponse = ShareEnvelope<PairStartResult>;`. Keeping the aliases means callers that decode into `DeviceListResponse` or compare responses don't have to change. I'd rather do this than a macro that stamps out the struct, because a template keeps one real definition that the debugger and the JSON coding machinery both see as a type. I also prefer it to a base class, which could interfere with however `jsonKeys` is discovered and would make aggregate initialisation awkward.

Some edge cases need checking. The JSON coding in `ShareJSONCoding.hpp` presumably finds `jsonKeys` as a static member taking `auto& self`, and that has to keep working when the member lives inside a template. Since the template declares it the same way, it probably does, but I should confirm that the decode path still handles missing `success` by leaving it `false`. `HealthResponse` has a different shape (`ok`, `service`, `v`), so it stays a hand-written struct. I also have to make sure no code forward-declares any of these names as `struct X;`, because that stops compiling once they are aliases. Any code that refers to them with an elaborated `struct` specifier would break for the same reason. I can't rule either out without searching the project.

Every header that defines an envelope type needs to include `ShareEnvelope.hpp`. The umbrella header should include it too, so consumers of the public surface get it. There is also a nearby cleanup in the command-line `plan` command. It switches from calling `plan->encode()` to the generic `encodeJSONValue(*plan)`, which moves it further onto the shared coding path. That is worth doing in the same pass so the generic encoder is the single way types become JSON.

Tests should pin down round-trips for at least a couple of the aliased responses. Decoding a `{"success":true,"result":{…}}` payload must fill both fields, and encoding must give back the same keys in the same order. A payload with no `success` key should decode to `false`. Equality should still compare both fields. The CLI's JSON output for `plan` should match what `encode()` produced before.